Compressed HTTP answers are decoded by curl as they arrive. While a transfer is paused because the reader has fallen behind, the buffered data can be the expanded body, which may be far larger than what came over the wire. Memory held for a slow reader should follow the wire size of the answer. Decoding should happen only as the callback reads.

Right now curl decodes content encoding itself, because ACCEPT_ENCODING is set to an empty string. Decoded bytes are appended to BindData's string, and its `arrived` counter and `Unread()` see decoded sizes. To guard against bodies that expand too much, there is an `expandsTooMuch_` flag in BindOperation, plus a kMaxExpansion/kExpansionFloor check. Resuming on `Unread() < kResumeBelow` therefore counts decoded bytes, so a small compressed body can fill memory before the reader catches up. I want curl to request gzip and deflate with content decoding turned off. Then BindData holds wire bytes and decodes a block at a time on Read.

That makes BindData bigger, so I am moving it into its own header. Its fields become private behind Arrived(), Held(), CanDecode() and Reset(). With decoding done inside it, the expansion flag and its constants go. Pump has to deliver when decodable data is still pending even though no new bytes have arrived. Tests should check that Held() reflects wire bytes, that decoding across block boundaries and at the end of the stream is correct, that plain bodies are unchanged, and that Reset() clears decoder state between redirects.